The window test program, which runs under a virtual X display, already exercises keys, the mouse, field editing, the wheel and the close-box message box. It does not yet exercise the pop-up menu or the special-character picker. A regression in either one would go unnoticed.

Two keys in the test program should open these dialogs: one for a menu with a greyed entry and a sub-menu, and one for the special-character table. Each dialog's result should be logged so that the display test can check keyboard and mouse choices against known values.

The test program writes every event to the log and handles a few keys itself. F2 runs Edit_Field, and the close box asks through a message box. Menue_Manager and Get_UserSelected_SpecialCharacter are still untested, so I am adding two more key branches next to the F2 check in the keyboard handling: F1 + 2 (F3) and F1 + 3 (F4).

For the menu, I need a fixture that covers the interesting paths. The keys should skip a disabled entry, descend into a sub-menu, and run that sub-menu entry's action. So the menu is "eins", a greyed "zwei", and "drei" with the sub-menu "a" and "b". The actions Action_A and Action_B set action_run, and I reset it before each call. That lets the log carry both the returned index and whether an action fired. The menu opens at M_XPOS, M_YPOS, which keeps its position tied to the mouse, and the test moves the mouse only after pressing F3, to click a row. For F4, I log the returned character directly.

The display test has to change too. It drives F3 with Down Down Return Down Down Return and expects "2 2 0". It then clicks the first row after a second F3 and expects "0 0 0". For F4 it clicks the cell for 0x84 and expects "132 0 0". The raw key list in the test grows by F3, F3 and F4, since those keys are still logged as key events before the dialogs take over. The header comment should also mention F3 and F4.